In the grid's search footer, the Alt accelerators of the Find next, Find previous and Highlight buttons should work even while typing in the find box. Users expect Alt plus the underlined letter to act from wherever focus is, as it does elsewhere on the form.

Today only PaintedView's key handler turns Alt plus a letter or digit into WM_SYSCHAR for the form. Its test is loose: it accepts anything from '0' to 'Z', which takes in the punctuation between the digits and the letters. It also returns whether or not any control took the key. KeyForwardingLineEdit, the Qt edit behind the find box, has no such step. So an Alt+N pressed in the box is only forwarded as a key-down and is never offered as an accelerator. I am moving the check into one shared Views helper, DialogCharInput. It excludes Ctrl+Alt so AltGr still types, accepts only 0–9 and A–Z, and returns true only when KeyInput reports the key as handled. The line edit can then call it after the key-down and fall through to normal text when no control wants the key, checking alive afterwards. PaintedView calls the same helper instead of its inline copy.

The accelerator test should not depend on default captions. It should set "Find &next" and "Find &previous" next to "&Highlight", so that N and presumably P are pinned to their buttons. It also keeps the check that a dialog char returns 0 while the find box is empty.